Once a child process such as the screen-lending agent is stopped or restarted, its output should have no further effect on the app. Today the pipe readers keep handing on every line until the pipe closes. A descendant that kept the pipes open can still flip the connected flag, append to the agent log, or change the screen state after a stop, and a restart can mix lines from the old and new runs. A child that writes quickly can also flood the main thread with updates. Lines from a finished run should be dropped, and main-thread work driven by child output should be paced.

Right now read_child_lines loops over async_read_some, feeds each block to the LineSplitter, calls on_line for every line, and emits the splitter's last partial line once the pipe ends or fails. It has no way to stop early. So watch_agent_output goes on acting until the last holder of the write end goes away, and that can be long after stop_agent has dropped the process handle. I'll add an overload that takes a `wanted` predicate. After each read completes it checks the predicate and returns at once if it has turned false. Returning drops the stream_descriptor, which closes the pipe. The final partial line is handed on only while the run is still wanted. The old two-argument form becomes a forwarder with an empty predicate, which counts as "always wanted", so existing callers behave as before. The predicate is only checked when a read returns, so a silent pipe stays open until it writes or closes. That's acceptable, since nothing from it is acted on.

The predicate by itself is racy: a line checked as current can still land after the stop. That is why the agent side re-checks the run under each field's lock, and why ChildRuns is opened under the child's lock in start_agent. I'll keep the reader generic and leave that ordering to the caller.

For pacing I'm adding MainThreadPacer::ask. On the main thread it runs the work straight away, since that is a person's click. Elsewhere it uses pending_.exchange so that only one task is in flight. It posts that task immediately if not_before_ has already passed. Otherwise it spawns a coroutine that sleeps through runtime::sleep_for and then calls post_to_main. run stores now plus spacing_ before calling work_, and the task clears pending_ before running, so an ask that arrives during the work schedules a new task instead of getting lost. Because the task reads the newest state when it runs, any states in between are skipped on purpose. Tests should check three things: no lines come through after the predicate turns false, at most one task is pending at a time, and two runs are at least spacing_ apart.